The analog data list pane exports its rows as CSV or HDF5, but each format has its own copy of the run-and-report code, and the two disagree. HDF5 reports the writer's reason and ignores a cancelled run. CSV reports neither a reason nor the difference between a cancel and a failure. The model and the command-line tool now share one export pipeline that takes a single description of the job and returns a result with an outcome and an error text. The pane should use that pipeline too, so both formats behave the same way.

Today `ExportHdf5` and `ExportCsv` in the pane each set up an atomic flag, run a lambda through `CQVxProgressDlg::Run` on the worker thread and then decide whether to complain. HDF5 passes an error string and only prompts when `finished` is true, so a cancel is silent. CSV captures the clock origin from the model up front, gets no reason back and prompts whenever the write flag is false. That probably turns a user's cancel into a "write failed" box. The real cause is that each format's model call had its own signature. Now that the model offers one `Export` taking a request and returning a result, the duplication has no reason to stay.

I keep the two public entry points as one-line wrappers, because the header documents them and other code in the pane, probably `OnCsvExport`, calls them. Both forward to a single public `Export` that takes the format. It builds the request with path, format and row bounds. For CSV it reads `GetClockTimeOrigin()` on the GUI thread before the worker starts, as the lambda capture did before. I leave the HDF5 layout at the request's default, as the old `{}` argument did. The result is a plain local written inside the worker lambda and read only after `Run` returns, so the atomic is no longer needed. A comment says so. I branch only on `result.Failed()`. I still need to confirm that `Failed()` excludes the cancelled outcome, so that a cancel gives true for both formats, as the header promises for HDF5.

The message stays per format. HDF5 fills `kAppStringHdf5WriteFailed` with the path and `result.error`. CSV keeps `kAppStringCsvWriteFailed` with the path alone, since that string takes only one argument. I drop the pane's own `spdlog::error` calls. The CSV writer already logs its create failure, and it now also records the reason as its error text. I still need to check that the HDF5 side of the pipeline logs its failures, or the log loses a line. The model now fails outright when there is no report, or for CSV when there is no oscillograph view model, and that surfaces through the same prompt.

The header needs the new declaration next to the wrappers. The command-line `RunExport` moves onto the same request and result in step, and the list model's header comment should describe the pipeline. For tests, I want model-level checks that go through the shared path. One is that row numbers stay true after a file cut short in the middle. Another is that an unreadable record fails at its row and keeps the rows before it. On the pane side, a cancelled CSV export should not raise a prompt, and an HDF5 failure should carry the pipeline's reason.